In single-player "by stages" play, the CPU judges placements only by gems eliminated, rocks destroyed and group count. It does not notice when a move would complete the stage target, even though that brings a fresh well. The lowest level also ignores how tall the entry columns are. The CPU should go for the stage-clearing move at higher levels, and the weakest level should avoid choking the entry.

Today `Evaluator::action` has a non-vs branch that returns eliminations times `Unit`, plus half a unit per rock destroyed, plus half a unit when there are several groups. Nothing in it knows about the stage target. A placement that finishes the stage scores the same as any other placement with the same counts, although reaching the target resets the well for the next stage. `Sight` already carries `gemsToGo`, which is the target minus the eliminations made this stage, or 0 in one to one. The evaluator still stores `rocksComing`, and it seems nothing reads it. I'll replace that member with `gemsToGo`, since that is what the non-vs branch needs. The unused `rivalPlaying` can leave `Sight` and `SightOf` at the same time.

I'll add a large flat bonus of 50 units when `o.eliminated >= gemsToGo`, only for level >= 2. Levels 0 and 1 stay naive, and level 0 already returns earlier anyway. A flat bonus is better than scaling it with eliminations because finishing the stage is an on/off outcome. It also has to beat any board-shape term. `gemsToGo` is 0 only in one to one, and that mode takes the vs path, so the `>=` test cannot fire by accident there. The bonus must come after the `LostScore` check, so a losing move never looks good.

Separately, `dangerValue` at level 0 looks only at the tallest column. I'll subtract another 20 per row of the taller of `EntryCol1` and `EntryCol2`, because blocking the entry ends the game. Tests should pin the bonus threshold at exactly `gemsToGo`, and show that it is absent below level 2 and in vs mode.